Once loading finishes, the game still holds resident memory it no longer needs. The mapped archive pages stay paged in, and the spare heap left by the loading thread stays reserved. Both add to the memory peak when the Board and the players are created afterwards. That headroom should be handed back to the system when loading completes.

Today GameApp::OnLoadingDone sets m_loadingComplete, records the "loading_done" moment and marks the title screen dirty. Nothing is released at that point. PakInterface maps the archives read-only, and every page touched while decoding stays resident. Freed allocations from the loading thread also stay in glibc's arenas. All of it is still counted when the Board and the players get allocated. At the moment loading is done, the decoded data is all that matters.

I plan to give PakInterface a method that calls madvise with MADV_DONTNEED over each mapped archive's m_base and m_size, skipping any archive whose base is null. For read-only file mappings this drops the pages, and a later read faults them back in from the file, so correctness does not depend on it. Then I call malloc_trim(0), guarded by __GLIBC__ because other C libraries lack it. The call goes after the early-return guard, so it runs only once loading has really completed. A test should check that archive entries can still be read after the release, and that resident memory drops.